The DamagedEntries test, which checks that our zip reader behaves like libzip on broken entries, is hard to read and hard to extend. Every case is a separate call to the per-case helper, and the formatter spreads each one over several awkward lines, so the list of damages is buried in boilerplate. I want the cases written as a plain list of a name, a method where needed, and the damage. Coverage, case names and order must stay exactly as they are. It should also be obvious which damages run under both stored and deflated entries.

Right now DamagedEntries defines a local helper, `one`, that takes a compression method, a callable that mutates a `ZipRecipeEntry`, and a case name. It builds the zip and compares our reader with libzip under any password. The test then calls `one` by hand for every case. Inside a loop over methods 0 and 8 it makes six calls, each prefixing "stored, " or "deflated, " to the name. After the loop come nine more calls with fixed methods: the four deflate-data damages, the bomb, bzip2 (12), WinZip AES (99), LZMA (14), and the nonexistent date under method 0. Because the lambda is the middle argument, clang-format breaks every call into an odd shape with `one(` alone on the first line. That is most of the noise.

The cases are really data, so I want them laid out as tables. I'll add a local alias `Damage` for `std::function<void(ZipRecipeEntry&)>`. The six damages that apply to both methods go into an array of name/damage pairs, and a nested loop runs each one under methods 0 and 8. The remaining cases go into an array of method/name/damage tuples, walked with a structured binding. That needs `<tuple>` included. I considered keeping a single table with the method as a field and simply repeating the shared rows for 0 and 8. But that doubles those six entries and hides the fact that they are deliberately run under both methods. Two tables say that directly.

Since the lambdas now sit in tables, I can tighten the captures. Only the three cases that read `deflated` need `[&]`: cut short, trailing bytes, and damaged data. Everything else, including the bomb and the date case, touches only the entry and can capture nothing. The `[&]` lambdas refer to `deflated`, which lives in the same function scope and outlives both arrays, so storing them in `std::function` is fine.

Edge cases are mostly about keeping behaviour identical. The order must stay the same. For each method the six shared damages run in their current order, stored first and then deflated, and the other cases follow in their present sequence. Names must stay byte-for-byte the same so failure messages read the same. I build the prefixed name as a `std::string` from the prefix and then append the `const char*`. In the second table the name is a `const char*` handed straight to `one`. I still need to check how `one` declares its name and callable parameters, so that a `const char*` and a `std::function` convert cleanly. The method element in the tuple is `uint16_t`, which matches the loop variable's type. The damaged-data case still calls `RandomBytes(5000, 9)` with a fixed seed, so its input stays deterministic.

Nothing outside this test has to change for this. The surrounding support code is being tidied in the same spirit, with the fixture's raw zip writer going through the shared recipe builder. That may shift bytes slightly for other tests, but it does not affect this test's cases. The recipe fields I use here stay untouched: `itsCrcDamage`, `itsSizeDamage`, `itsLocalName`, `itsMoreFlags`, `itsStored`, `itsData`, `itsDosTime` and `itsDosDate`.

As for verification, the test itself is what gets pinned down. It should run the same twenty-one comparisons as before, under the same names, and all of them should still agree with libzip. A quick check is that the suite passes unchanged, and that a failure in any one case is still reported under its familiar name.